The fax viewer can only move between pages with the Prev and Next buttons, which makes reaching a particular page of a long fax slow. The toolbar should show the current page number and let the user type a page number to jump straight to that page.

Today TViewForm moves through a fax only through PrevClick and NextClick, each stepping one page via FaxViewer->SetCurrentPage. The only place the current page appears is the window caption. I want a QSpinBox, PageBox, on the toolbar that mirrors FaxViewer->CurrentPage() and jumps when its value changes. Refreshing it in ShowApplied, which already keeps the zoom and rotate boxes matched to the viewer, keeps the page box right after Prev, Next, opening a file or clearing. Its range is 1 to PageCount, or 0 to 0 when no pages are loaded. I use a QSignalBlocker while setting the range and value, so refreshing the box doesn't call PageBoxChange again and loop.

PageBoxChange only moves when the page is between 1 and PageCount. It then calls ShowApplied to refresh the box and caption, and gives focus back to FaxViewer so the keys keep scrolling. The header needs the declaration, the member and a forward declaration. The comment on ShowApplied should also mention the page box. The test in PagesCaptionsAndErrorBoxes should check that the box reads 2 of a maximum 3 after stepping back, that setting 3 changes the caption, and that setting 1 moves the viewer to page 1.